The colour-rule file also holds the parallel driver that fans dot-colour filling out across lattice rows, and that driver pulls in the row-threading header. Threading drivers belong with the other pass drivers. This file should keep only the per-row colour logic, with callers and tests still able to reach the whole-image fill.

Right now the colour file defines FillDotColors, a thin wrapper that calls ParallelRows over LatticeRows(params) and runs FillDotColorRows on each row range. It is the only reason this file includes parallel_rows.h. The per-row function, SourceWord, and the initial-record colour logic carry no threading concern. Mixing scheduling into the rule file makes the rules harder to test alone and puts the pass drivers in several places. So I am moving the wrapper out, dropping the include, and leaving FillDotColorRows as the public entry point here.

The wrapper goes into the shared pass-drivers unit. A test source will need that header so it can still call FillDotColors. The declaration probably has to move out of dot_color.h too, and every other caller needs a look so it includes the right header. Behaviour should not change. A test should check that the full-image fill gives the same dotColor array as calling FillDotColorRows once over all lattice rows.